Today a file list named by the user either opens or it doesn't, and the tool cannot say why. A folder given as the list is not refused clearly, and the list cannot come from standard input. On Windows, wildcards such as `*.txt` reach the tool unexpanded because no shell expands them. An interrupted run leaves half-written output behind. Output folders are made by path, so the file may not land in the folder that was checked. Wanted: list errors that give the reason, `-` for standard input, wildcard expansion on Windows, and output removed when a signal ends the run.

Right now `OpenListFile` hands back an `ifstream`, or null when it fails to open. The caller can only say "cannot be opened" and never gives errno's reason. A folder probably opens as a stream on POSIX and then fails in some vague way while being read. I'll replace it with `ReadListFile`, which reads to the end itself and passes the bytes in pieces to a callback. It raises `SystemError` carrying the reason. It rejects a folder explicitly (EISDIR after `fstat` on POSIX), treats "-" as standard input, and retries reads on EINTR. The callback form lets the caller feed its own line splitter without a stream type in this header. Callers still need a look, because they must stop checking for null and handle the exception instead.

`MakeFolderChain` walks the parts with `mkdirat` and `openat` using O_NOFOLLOW, then drops the descriptor. The file is then probably created by path, so the checked chain and the actual target can differ. On Windows the chain used `OpenForQuery` with `noDelete`, which only pins the folders while the handles live. This job belongs in support as `NativeFolder::OpenChain`, which keeps the folder open, and `CreateNew` then creates the file in it. The CLI version goes, and so does `noDelete`. `FileId` also moves to support, because `NativeFile::Id` now returns it. A `using` alias keeps the CLI's "reached twice" code compiling unchanged. On POSIX, `Process` now installs the support handler that removes remembered files on SIGPIPE, SIGINT, SIGTERM and SIGHUP, in place of the bare `SIG_DFL`. The class comment should say so.

`ExpandArgument` is the identity on POSIX, since the shell has already expanded. On Windows it expands only the last part of the argument, only when the argument names no existing file, sorts the matches in byte order, and leaves the argument as given when nothing matches. Tests should cover these cases:
- an argument that names an existing file containing `*` is not expanded;
- an argument with no matches stays literal;
- `ReadListFile` on a folder, on a missing file, and on "-";
- pieces from the callback concatenate to the file's exact bytes.